A tool we start inherits whatever signals this program ignores, apart from SIGPIPE, which is reset by name. If this program ignores SIGINT or SIGHUP, the tool ignores them too. Tools should start with every signal at its default and none blocked, as a freshly started program would.

ToolProcess sets an empty signal mask through posix_spawnattr_setsigmask. Its sigdefault set names only SIGPIPE, because this program ignores SIGPIPE and a tool that kept ignoring it would keep writing to a reader that has gone. Any other ignored disposition, such as SIGINT or SIGHUP set to SIG_IGN in the parent, passes through exec unchanged, because ignored signals survive exec. So the fix is a full set via sigfillset, not a longer list of individual signals. Listing each signal would miss whatever the parent or its own parent ignores later. A full set also spares the child from checking each signal's handler before it resets it, which saves 64 system calls per start. SIGKILL and SIGSTOP are in the full set, and resetting them to default should probably be harmless, but that still needs a look.

A test should ignore SIGINT and SIGHUP and block SIGUSR1 in the parent. It should then run a fake tool that reads SigBlk and SigIgn from /proc/$$/status, and check that nothing is blocked and that no standard signal (bits 0 to 30) is ignored. The test only looks at those bits because the C library keeps two signals of its own ignored. Afterwards it must restore the parent's dispositions and mask.